The agent's shared process-wide state (flags, options, JVMTI environments, Java version, VM lifecycle state, clear/recording timestamps) is mixed into the core lifecycle code and the db layer. Recording code has to depend on startup logic just to read a flag. That state should sit in its own home, apart from core and db, so that dependencies stay clean and layered.

This file includes agent/core/AgentFlags.h, JvmtiEnvironments.h and AgentLifecycle.h. It also includes agent/db/Clears.h. It only needs plain state from them: flags, the JVMTI environments, whether the VM is live, and when clears happened. Pulling in AgentLifecycle.h to get VM status couples recording code to load and attach logic. I am moving that state into a state directory. The globals javaVm and exitProcess are moving out of the lifecycle source, probably into VmState. The timing data from Clears.h probably becomes RecordingTimes. The source keeps all its DB, recording and support includes as they are.

The new includes go in alphabetical order after agent/recording, to match the rest of the project. Every other user needs the same path updates. That covers the attach code, the capability setup, probe selection, the instrumentation files, the tests, and SnapshotCapture, which moves into capture. The test that matters here is a build. It should show that nothing still pulls in the old headers and that no symbol is defined twice.